The end-of-cycle summary and alert only count rows by the outcomes the pass reports, passed around as name-and-number pairs with the given-up total kept separately. Rows the pass never reached and rows whose status korvantis does not recognise are not reported at all, so a pass that stops partway can look complete. The summary should also count rows still to do and rows with an unknown status. The given-up alert should use the same per-outcome tally.

Right now this header defines CycleRecord in full: a cycle file name, a vector of outcome-name and row-count pairs, a separate given_up number, the ended_early reason and the screenshot name. record_counts takes that vector and given_up as separate arguments. Telling holds an optional record and hands it over through take(), and the record file finds the record through a file-static owner pointer. Because the counts are free strings, they are not tied to the Outcome values. Nothing can hold rows the pass did not reach or rows with a status it does not know, so the summary cannot mention them.

I will replace those arguments with a small RowCounts struct. It holds an array with one slot per outcome, sized by kOutcomes from runtime/outcomes.hpp, plus to_do and other. The given-up count is then just one slot of the array, and the summary can list outcomes in enum order by their names. The header only needs a forward declaration of CycleRecord, and the full definition moves to a record header. Telling keeps a unique_ptr to it, which is null before main1 begins a cycle and after the cycle ends. Moving the pointer out replaces take(), and a moved-from unique_ptr is guaranteed to be null. Telling's constructor and destructor must be defined where CycleRecord is complete. The owner slot probably moves into lasting_state.

Other code has to change too. The pass has to build RowCounts by tallying the final statuses, including the rows it never reached and any unknown statuses. The notify code has to read the new fields.

Tests should check three cases: a record without counts gives the no-counts text, counts that are all zero give the no-rows text, and to-do and other rows appear after the outcomes. They should also check that the given-up title fires from that outcome's slot, and that end_last_cycle does nothing after end_cycle has already taken the record.